The feed health shown in the status bar is refreshed every second, and each refresh recomputes a service's figures for today from scratch. It re-derives the median gap between headlines, the latest time, and the list and count of missing serials. On a busy day a service holds thousands of headlines, so this repeats a lot of work even when nothing has arrived since the last refresh. Health queries should stay cheap between headline arrivals. The reported figures must stay exactly as they are now, and must update as soon as a new or corrected headline is observed.

Right now Health looks up today's Day for the service and walks its serial-to-time map three times on every call. It calls medianGap over day->times, then loops to find the latest time. A second loop walks serials from 1 upward, adds the holes to missingCount and lists missing serials up to kMaxListed. That loop breaks once expected wraps to 0 at the highest serial. All of this is a pure function of the Day's map. The map only changes in Observe, yet the status bar asks once a second, so the same answer is rebuilt over and over.

I will cache the derived values on the Day itself. A Figures record holds usualGap, lastTime, missingCount and the capped missing list. Day gets a mutable optional of it, because Health and today are const. A static figuresOf(const Day&) fills the cache on first use and returns it. Health then copies the fields into ServiceHealth. Keeping the cache per Day, rather than per service or in a separate map, means it goes away on its own when Observe trims service.days to two entries. It also means yesterday's day can't lend figures to today. Invalidation happens in one place. Observe writes into the day's times, including re-sent serials whose time was corrected, and then resets figures. That is the only mutation of times, so the cache can't go stale. I'll still check that no other code edits Day::times directly.

The arithmetic has to match today's exactly. I fold the lastTime max into the gap-counting loop. That loop can break early at the wrap-around, but that happens only at serial 0xFFFFFFFF, which is the map's last key anyway, so no time is skipped. missingCount stays 64-bit. The missing list still stops at kMaxListed while the count keeps going. staleAfter and the rest of Health still read health.usualGap and lastToday as before. The cache is mutable state behind a const interface, so if Health is ever called from more than one thread this needs a look. The header comment ties the motivation to the status bar.

Tests should check that repeated Health calls return identical figures. They should check that a new headline, a re-sent serial with a corrected time, and a day rollover each change the result. They should also cover gaps past kMaxListed and a serial at the top of the uint32 range.